The connection-string helpers that repoint a connection at its mirror partner or at the master database split the string into keyword=value pairs with their own hand-written reader. That reader can drift from the way the ADO layer itself reads the same string, so a keyword could be found or missed differently by the two. The pool's failover swap also works on a narrow string and round-trips it through the ANSI code page. It gives up on any text that does not fit that code page. The helpers should read pairs exactly as ADO does, and the swap should work on the wide string directly.

Today this file carries its own tokenizer. SplitPairs walks the text and records a Pair for each piece between unquoted ';'. The Pair holds the piece's begin, its first unquoted '=', its end, and how many unquoted '=' it has. A value whose first non-blank character is a quote runs to the matching quote, with a doubled quote standing for itself. FindKeyword then slices the lowered text from begin to equals, trims blanks, and compares the result against the wanted keyword. SetServerKeyword, SetMasterDbName and ParseConnectionString all build on these pieces.

The trouble is that the ADO objects read the string too, and there are now two readers with no guarantee they agree on quoting, blanks or stray '='. If they disagree, the server we rewrite may not be the one ADO connects to. The project already has ado::TokenizeConnectionString, so I want SplitPairs to become a thin call to it with ConnectionStringSyntax::OleDb. That leaves one reading. I could keep the local tokenizer and try to mirror ADO's rules by hand, but that is the drift I am trying to remove.

ConnectionStringPiece already carries begin, equals, end and equalsCount, so ReplaceValue and ParseConnectionString keep working on offsets. ReplaceValue still cuts the original text at pair.equals. That relies, as it does now, on ToLower1252 keeping the text's length, so offsets into the lowered copy are offsets into the original. ParseConnectionString still slices its map keys from the lowered text it is given, so its keys stay as they are. The piece also gives a keyword of its own, so FindKeyword can compare it directly and drop the lowered-text argument and TrimBlanks. Since I no longer keep the lowered copy in a local and pass the temporary straight into SplitPairs, I need to confirm the piece's keyword does not point back into that temporary.

The second part is SwapToFailoverPartner. It currently converts the pool's narrow string with ToWideString and treats an empty result as failure. After the swap it converts back with ToNarrowString and refuses to write if that comes back empty. A server or partner name outside the ANSI code page therefore makes the whole swap silently do nothing. I will take a std::wstring pointer instead, work on it in place and move the swapped text into it. That removes both conversions, the empty checks and the string_conversion include. An empty string probably still comes back false, because GetServerAndFailoverPartner should not find both names in it, but I want a test for that.

The rest of the job is around this file. The header's comment on SwapToFailoverPartner has to drop the "ANSI code page" and "does not convert" wording. The file comment should say pairs are split as the ADO objects read them. The connection pool that calls the swap has to hand over a wide string. I still need to check how it holds its connection string, and whether anything else includes this header expecting the narrow signature.

The tests should pin down a few cases. A quoted password containing ';' and '=' must not be mistaken for a keyword or end its pair. A keyword with blanks around it must still be found, with the replacement touching only its value and every other pair keeping its spelling. A swap with a name outside the old code page must now succeed. A string whose server and partner match in name, case aside, and in port must be left alone and return false. An empty string must return false. The existing SetServerName, SetFailoverServerName and SetMasterDbName cases should all keep passing unchanged, which shows the shared tokenizer reads our strings the way the old one did.